The sun-colour tests check the sun's light with the exposure flag clear, but nothing checks how the light scales when the flag is set. A wrong factor there, such as a dropped white reference or a mismatched bin scale, would pass unnoticed and leave the sun too bright or too dim against the exposure-scaled sky. We want a test that ties the flagged light to the unflagged light by the expected factor.

Both settings of the exposure flag go through sunAt and start from the same spectrum. They scale it in different ways. With the flag set, the bins hold 456 times more and the light is xyzToRgb(XYZ / Yw) / pi, with Yw = 116.65. With the flag clear, the light keeps the chromaticity of XYZ, its luminance through the primaries is c, and its mean is 683 Y / (2 pi). Putting these together, the set light equals the clear light times (mean / c) × 2 × 456 / (683 Yw). I can write that as a per-channel relation between the two results instead of rebuilding either result from the spectrum, which keeps the test independent of the internal bin layout.

I compute c from the clear light with the same luminance weights used elsewhere in the tests: 0.176204, 0.812985 and 0.0108109. I run three elevations, 70, 40 and 15 degrees, at size 3. The relation only holds if no channel is clipped, so I first assert that the clear blue channel is positive; low suns are the likeliest place for that to fail. Each channel gets a relative tolerance of 1e-4. The sky side gets a matching zenith test for its white reference. The test should pin the flagged sun's scale, both the 456 factor and the 116.65 reference, not only its colour.